Errors conflate three different things. The same integer holds either a line of a file or the number of a form field, and a separate flag marks an input that could not be opened. A form error cannot be told apart from a file-line error, and the first field probably reads as "not tied to anything". Each error should say clearly which of these it is about, or that it is about none.

Today `Error` carries `message`, an `int line` (0 meaning none) and a `bool cannotOpen`. `refusedField` and `checkChoice` call `failure(message, static_cast<int>(field))`, so a form field number goes into `line`. `LineProblems::has` compares `e.line` with a file line. `unopenable` builds an error and then flips `cannotOpen`. Nothing stops a field number from being read as a file line. If a field enum starts at 0, that field looks like an error tied to nothing. The type also allows meaningless mixes such as `cannotOpen` together with a line. Adding another int or flag would only add more of those mixes.

I will replace both members with a single variant: none, a file line, a form field, or unopened. Accessors `line()` (0 when none), `field()` (an optional) and `unopened()` keep the callers readable. `failure` tags a file line only when `line > 0`. A new `fieldFailure` covers form refusals. Every caller needs updating: `refusedField`, `checkChoice`, `unopenable`, `LineProblems::add`/`has`, and the Workspace code that reads `cannotOpen`. Tests should pin down four things. A field-0 error is still a field and has `line()` 0. `failure(msg)` has no line, field or unopened. `failure(msg, 7)` gives `line()` 7 and no field. An unopened error reports `unopened()` and no line.